The split command can write an output over its own source, over a file reached through a symbolic link, or under a name that a later restore would read as a path. Splitting "movie.log", "movie.000" or "movie.crc" with -y clobbers the source. A source or base name with "\" or "/", or one starting with a drive part like "C:", breaks restore. With -y, an existing symbolic link at a piece name is followed, and the file it points to is overwritten. Split should refuse all three cases before writing anything, so the user's data stays intact.

Today split works out its output names (the divide log, the numbered pieces, the CRC32 list) from the source name or the -n base. With -y, it opens each one and replaces whatever is there. Nothing checks whether one of those names is the source itself. So a file called "movie.log", "movie.000" or "movie.crc" is split and then truncated by its own first output. Opening by path also follows symbolic links, so a link at "pieces/src.001" sends the piece's bytes into the file it points to. A dangling link such as "pieces/src.002" even creates the file it names. The renamer's free-name check has a similar gap: it asks FileExists or FolderExists, and a dangling link passes both.

I want every refusal to happen before anything is created. Checking while writing would leave a folder, a half-written log or earlier pieces behind. The best place is probably a step that lists all planned outputs up front and compares each one against the source. That collected set can also go to Renamer as a reserved set, so a renamed piece never takes a name a later piece or the CRC32 list will need. The renamer's free-name check should test whether any entry exists under the name, so a dangling link counts as taken. Opening outputs should go through a create call that refuses a symbolic link rather than following it. The divide log writer then has to take a replace flag instead of opening its own stream, and it probably needs to write each row through the file so a failure can be cut back to the last complete line.

The name check needs care. A "\" or "/" anywhere makes the name read as a path, and so does a letter followed by ":" at the start. Other colons are fine: "10:30 meeting", "set C:", "1:x" and ":x" should pass. A CP932 trail byte of 0x5C must not be mistaken for a separator in a UTF-8 name, so "ソ.txt" passes. The empty string is not a path.

The CLI tests should pin down three things. First, for each of movie.log, movie.000 and movie.crc, the run exits 1 with the message "分割するファイルと同じファイルには書き込めません: " followed by the path. Only the source is left in the folder, and it still has its original bytes. Second, "a\\b.txt", "-n C:set" and "-n my\\set" each get the exact refusal text, and no "pieces" folder appears. Third, with -y, the first symlinked piece name is refused with "シンボリックリンクには書き込みません", victim.bin keeps its contents, new.bin is never created, and the pieces folder still holds only the two links.

Unit tests should cover the name predicate case by case. The divide log tests should show that each call is in the file when it returns, that a row cut short is taken back whole, and that a log whose opening lines fail to write is removed.